The main window builds its whole central area in code: the page control with its three tabs (order list, cutting plans, documents), the info panel with the customer box, note field, the two status buttons and the total label, and the preview strip at the bottom. Because of this, the layout can't be opened or adjusted in Qt Designer, and every change to spacing or order means editing C++. The window's layout and widget names should come from a Designer form, and the code should only add behaviour. What users see and the widget object names should stay as they are.

Today the TMainForm constructor sets the object name "MainForm" and a 1024 by 700 size itself. It then calls seitenAufbauen, which creates the TMyPageControl and both TMyGrid pages and the "Dokumente" widget, sets their object names and adds the tabs. Later it builds a central widget by hand: a vertical layout holding the panel from infoPanelAufbauen, the page control, and a 71-pixel "VorschauPanel" frame. infoPanelAufbauen creates the sunken "InfoPanel" frame with a horizontal row of labels, the customer combo, the note line edit, the two status boxes and the total label. The customer combo is a file-local TKundeBox subclass whose showPopup runs OnDropDown before it opens.

The aim is to move all that structure into a form that uic compiles into a Ui::MainForm header. I keep the existing member pointers (m_pages, m_grid, m_plaene, m_dokumente, m_kunde, m_hinweis, m_statusOptimiert, m_bestandGebucht, m_gesamtcbm) and point them at the ui members right after setupUi. Then the rest of the class, the document hooks and the slots keep working without changes. I could have replaced every member with ui->X, but that would touch many functions for no gain.

For Designer to place a TKundeBox as a promoted widget, the class has to be visible from a header. So I move the TKundeBox declaration into the main form header and define showPopup in the source file. The header then needs a full include of QComboBox, not a forward declaration. A forward declaration of Ui::MainForm plus a std::unique_ptr<Ui::MainForm> member keeps the generated header out of the public one. Because the pointer holds an incomplete type, TMainForm's destructor probably has to be defined in the source file where ui_MainUnit.h is included. I still need to check that it is. TImageCheckBox, TMyPageControl and TMyGrid must also be promoted in the form, with the right header names.

The building functions shrink into setup functions: seitenAufbauen becomes seitenEinrichten and infoPanelAufbauen becomes infoPanelEinrichten, returning nothing. Whatever Designer can't express stays in code:
- the tab font and blue tab-bar palette
- the grid options, row heights and drawing hooks
- the info-coloured palette on InfoPanel and VorschauPanel
- the customer list limit KundenListeMax and the OnDropDown hook
- the lookup list installed on the customer box
- the status boxes' kind, texts, disabled state and minimum size (through a statusBoxEinrichten helper that takes an existing box)
- the editTextChanged and textEdited connections

setFont(ProgrammSchrift()) has to run before setupUi, as it does now, so the child widgets inherit the font.

Edge cases live in the form, not the code. It has to reproduce the facts the code used to set:
- the window object name and the 1024 by 700 size
- the 58-pixel fixed-height sunken InfoPanel and the 71-pixel VorschauPanel, both with autoFillBackground
- the 209-pixel fixed width on Kunde, editable, with NoInsert
- the 90-pixel minimum width on Gesamtcbm
- the label buddies and the stretch on the note field and the page control
- the tab titles, including "Schnittpläne" with its umlaut

The tab order must stay order list, cutting plans, documents, because code compares currentWidget() against m_plaene and probably uses fixed indices elsewhere. Object names matter too, since other code or saved settings may look widgets up by name.

A test should build TMainForm and check:
- the objectNames of the key widgets and that they are the expected types (TKundeBox, TImageCheckBox, TMyGrid)
- three tabs in the right order with the right titles
- the status boxes are disabled and show their unchecked texts
- opening the customer popup triggers OnDropDown
- typing in Kunde or Hinweis still updates the document's Kunde and Hinweis